The bridge facade keeps its own private copy of the agent library's "request succeeded" result code, the value 1000, and compares patrol-settings and patrol-status answers against it. That copy can quietly drift from the library's real value. If it does, every successful patrol reading would be treated as a failure, giving empty patrol groups or "no patrol running". The facade should rely on the agent library's own definition of the success code, so both sides always agree on what success means.

Right now the facade file defines kAgentResultOk as 1000 in its anonymous constants, with a comment saying it is the agent library's result code for a request that succeeded. OnGotPatrolSettings and OnGotPatrolStatus compare the incoming result against it. On a match they keep settings.patrols or status. On anything else they fall back to an empty QList<SPatrolItem> or a default SPatrolStatus. Because the value is a second copy of something the library owns, the two can diverge without anyone noticing.

I would rather the library expose the code once, in agent/rpc/SoapResultCodes.h under the xaagent namespace, and have the facade include that header and refer to xaagent::kAgentResultOk. I would then delete the local constant and its comment, not keep it as a forwarding alias, so no duplicate name is left to drift. The header itself probably has to be created or extended alongside this, and it must define the value as 1000 so behaviour stays the same. I should also search the project for other hard-coded 1000 result checks that ought to use the shared name.

The comparison logic stays exactly the same. Only the source of the constant changes, and the mutex, answered-flag and wake handling are untouched. A test should feed both callbacks the library's success code and confirm the settings and status come through. It should feed a different code and confirm the empty groups and default status. It should also check that a callback for a different serverId/deviceId pair is still ignored.